The preview window runs its conversions on a thread it starts and stops itself, and its results come back by posting from that thread into the window. Every other window that runs background work is moving to one shared way of following a worker from the GUI side. The preview should follow its worker the same way. Results should be picked up on the GUI thread and still end on the newest request. Closing the window must stop and join the worker before anything it uses goes away. The aim is one lifetime and delivery model that is easier to reason about and test.

Today `PreviewRenderer` owns a `std::jthread` that its constructor starts. That thread runs `loop`, which reads the source once, waits for a pending request and converts it. It then hands the result to a `Deliver` callback on the worker thread. `PreviewWindow` passes a callback that wraps the result in a `shared_ptr` and queues `showResult` onto the window with `QMetaObject::invokeMethod`. Correct shutdown depends on member order: `renderer_` is declared last so its destructor requests a stop and joins before the widgets are destroyed. It works, but it is a second, private way of running a worker next to the shared one the progress dialogs and the update check are moving to. It also leaves the worker thread capturing `this` to post into the window.

I want the renderer to stop owning a thread. It gets a public `run(stop_token)` that keeps the same request loop, and instead of calling out it appends each result under the mutex to a `finished_` list. `takeResults()` swaps that list out, oldest first. The window then hands `renderer_.run` to the shared `follow` helper with a poll callback, `showFinished`, that drains the results on the GUI thread. The poll interval is 15 ms, the same as the progress windows use. The end callback is left empty, probably because the preview worker only ends when it is stopped. I'm not keeping a queued post per result, because the timer model is what the other callers use and it removes the cross-thread capture of `this`.

Shutdown becomes explicit. `following_` is a `QPointer` to the following object, so the destructor can check that it still exists and call `stop()` in its body. That happens while `renderer_` is still alive, so member order no longer carries the guarantee. A stop that arrives during a conversion still waits for that conversion to finish before the join returns, as before. The generation logic does not change: `showFinished` should pass each taken result through `showResult`, which already drops anything older than `requested_`. Several results can now arrive in one poll, so their order matters, and `takeResults` keeps them oldest first.

A test should use `setBeforeConvert` to hold back an older generation while a newer one is submitted, then check that the window ends on the newest result and counts the dropped one. Another should close the window while a conversion is blocked in the hook and confirm that it joins cleanly. A direct check that `takeResults` returns results in order and leaves the list empty is cheap to add.